Edit modes are still raw numbers (200, 80, 7, and others) written straight into the view state from commands, painting and tests, so nobody can tell what a mode means or which transitions are allowed. I want the modes named and mode changes to go through the view itself, with the existing zoom and rotate behaviour unchanged and the view-command tests expressing that behaviour in the same terms.

Today ZoomInMode and ZoomOutMode share a local helper that stores m_nEditMode into m_nPrevEditMode unless the view is already zooming, then sets kZoomInMode or kZoomOutMode. RotateMode and RestoreRotation assign m_nEditMode directly. The tests do the same: they poke 200 and 7 into the fields and expect 200 to survive zoom in, zoom out and rotate. Once the view owns its transitions through SetEditMode and EnterZoom with named EditMode values, the commands become one-liners. The tests should stop writing the fields and build state only through that interface, while still reading m_nEditMode and m_nPrevEditMode to check the result.

The awkward part is reproducing "a stale previous mode is present" without assigning m_nPrevEditMode. I get there by setting mode 7, entering zoom so 7 is remembered, then switching to kModeLineAddStart. The next ZoomInMode must replace the remembered mode with the interrupted one. The test keeps expecting 200 for that, so kModeLineAddStart probably has value 200, which is worth confirming. Mode 7 has no name here, so I cast it. The assertions should pin three things: a second zoom-in or a switch to zoom-out does not overwrite the remembered mode, rotate leaves it alone, and the current mode becomes kModeZoomIn, kModeZoomOut or kModeRotateCentre. In the restore-rotation test, 80 becomes kModeCalcArea, and restoring should still end in kModeNone.